When a menu command opens a modal dialog, every command the user gives inside that dialog shares the opener's record of messages already shown. A message the opener already showed, or one shown after the first button click, is silently dropped on later clicks. Each command in the dialog should report its messages fresh. Once the dialog closes, the opener should still drop only what it showed itself.

Today the CommandScope constructor only increments g_command.depth. A scope opened by a dialog button while the opener's scope is still open just nests into the opener's CommandMessages and reuses its seen set. Each text is therefore reported once for the whole menu command, however many dialog commands run under it. Simply resetting the state on every nested scope would be wrong, because a command nesting a scope inside itself (button then nested, as in the test) must keep one count.

So I track how many modal runs are open, through a ModalRun guard that raises and lowers g_modalLevel. Each command records the level it began at. When a scope opens with depth above zero at a deeper modal level, I set the current CommandMessages aside on a stack and start fresh. When that command ends, I restore the set-aside state before it flushes its own held messages.

The test runs A, A in the opener. Inside the dialog it clicks twice, each click giving B, B, A under two nested scopes. Back in the opener it gives A, then B. It should pin the shown sequence to exactly "ABABAB".